Pressing Test Print in the fax cover sheet dialog while the destination list is empty should still produce a sample. It should send one placeholder destination whose mailbox and relay numbers are 1 and whose other fields are 0, stored behind the subject the user typed. It should also remove its temporary files afterwards. Today nothing pins this behaviour down, so it can break silently. Users preview a cover before adding any recipients, and stray temporary files would pile up in the temp folder. I want this guaranteed and covered by a test.

The Test Print button sits on the cover sheet dialog that the existing `FaxCover` tests already drive through `run_sheet`, `ui::script_modal` and `open_cover_sheet`. The test print writes an address file to the system temp folder and then asks the user a question in a message box. What it does when the destination list is empty is not defined anywhere I can rely on. It probably either refuses or writes an empty list, and either way the print path gets nothing useful. The behaviour I want is one placeholder destination with mailbox and relay ids set to 1, every other field zero, and the subject carried through.

The hard part of testing this is timing. The address file only exists while the question is showing, and it has to be gone once the flow ends. So I hook `set_message_box_handler`. Inside the handler I list every file in the temp folder whose name starts with "QZF", read each one into memory, and answer `IDCANCEL`. The folder comes from `GetTempPathW`, converted with `native_path` from the paths header. Reading the bytes inside the handler lets me inspect the file without racing its deletion. I could make the production code expose the path or keep the file around, but that would only serve the test. Watching the real folder checks the real contract, which is that the file appears during the question and vanishes after it.

Other processes or earlier runs may leave matching files behind, so I count the matches before the run. Then I require exactly `before + 1` snapshots and, after the dialog closes, exactly `before` files again. I take the new file to be `written.back()`. That relies on directory iteration order and is only solid when `before` is zero. The fixture's temp setup probably keeps that true, but it deserves a look. The message box log should hold exactly one entry, the test print's question.

For the contents, the blob has to be exactly `kFaxBookHeaderSize + kFaxEntrySize` bytes, a header plus one entry. I decode it with `UnpackFaxSendList` into a list from `FaxList_Create`, rather than comparing raw bytes. The byte layout belongs to the blob code and shouldn't be duplicated here. I then check that the count is 1 and the subject reads "Sample". I compare Kind, Line, CommMode, BoxMode, MailboxId, RelayId and RelayPrint as a single vector, so one failure shows all seven fields at once. Finally I free the list with `FaxList_Destroy`.

This needs the fax blob and fax list headers plus `<fstream>` and `<iterator>` for reading the files. On the production side, the test print path has to insert the placeholder when the list is empty and delete its temporary files on the cancel path as well as after a normal print. The test should fail if either of those is missing.